The live test rig's session keeps retrying its login after the server refuses the user, while the real programs stop trying. The rig should act like the programs on a refusal: stop connecting and record that the refusal happened, so tests can check it.

LiveRig wires handlers on its session. On a login it counts through `logins` and may turn on polling, and it collects table-column answers under a lock. Cmd_UserNotFound has no handler, so the rig never notices a refusal. Meanwhile the session now has `cancelConnect` that also stops `m_keepReconnecting`, and the program stops connecting from `stopProgram`. The rig should mirror that. I add a handler that raises an atomic `refusals` counter and calls `session.cancelConnect()`. I use an atomic, like `logins` and `transportsMade`, so it needs no lock.

I could instead follow the program and go through a relogin on `askToConnect`. But a rig that goes on by itself would hide loops. An edge case: the handler probably runs on the session thread, so `cancelConnect` only sets flags there, which seems fine. A test should check that a refused login gives exactly one refusal and that `transportsMade` stops growing afterwards.